A session object that the garbage collector has already cleared, for example one reached from a finalizer during cycle collection, can still have `__aenter__` or `__aexit__` called on it. That should raise an ordinary Python exception rather than crash or act on emptied state.

Today `session_aenter` and `session_aexit` fetch the middleware state, borrow `self` and the arguments into a fresh frame, and hand it to a coroutine without checking that the session still holds its references. The send wrapper shows the risk: once a GC-managed object's fields are released, it can still be invoked, and its call path now raises a `RuntimeError` when any field is null instead of dereferencing it. The session probably has the same exposure, because its body coroutines would read cleared fields later, far from the call site, where the failure is harder to report cleanly.

I want the check at entry, before any frame is built. `live_session(self)`, which I expect raises when the session is cleared, fits there. In `__aexit__` it goes after the argument-count check, so a bad call still reports the argument error first. A test should clear a session through a reference cycle, then call each method and expect an exception, not a crash.